The Finding Planet chapter forgets the student's work. If the student leaves the chapter and opens it again, the answers already given and the star's data are gone. The chapter should record each answer with its verdict and keep the data seed. On reopening it should restore both, so a student's work can be reviewed and taken up where it was left.

Today the chapter's header overrides only AcceptedAnswer from the base chapter's question protocol. DoneButtonClick is inline and just calls JudgeAnswer, so nothing knows what the student typed or chose, and the random seed_ of the run cannot be set from outside. The base class is gaining hooks for this: GivenAnswer, DataSeed, ChapterSeed and UseChapterSeed, plus a Work list that JudgeAnswer fills. I override all four here. GivenAnswer returns the trimmed edit text or the caption of the checked choice. DataSeed is 0 on pages showing real data, and seed_ otherwise. ChapterSeed returns seed_. UseChapterSeed guards the 1 to MaxHiddenSeed range and refuses once observed_ is set, since the data must not change after they are drawn.

DoneButtonClick moves out of line. After judging, a closed question has to disable the answer widgets again, and EnableAnswers now also checks QuestionClosed. The same applies to the key-press path and to choice clicks. SetQuestion must restore a closed question's last answer, its count of wrong attempts and the Next button. A test should reopen the chapter and check that the answer, the verdict and the seed all come back.